The pinyin throughput benchmark only measures the per-character table conversions, such as full pinyin and initials, against a plain copy of the same bytes. The word-aware conversions, which pick each character's reading from the words around it, have no throughput figure. Please measure them on the same GBK input so their cost can be compared with the table conversions and tracked over time.

The benchmark builds 4 MB of GB2312 ideographs from a fixed seed, with an ASCII comma and blank roughly every 20 characters. It runs each conversion through BM_Convert, taking the function and a separator, and reports MB/s next to a plain copy. Today it covers PYSupport::GetFullPy and PYSupport::GetPyHead, each with no separator and with a blank. The word-aware conversions in PYWords are missing. They probably cost more, because each reading depends on a lookup over the neighbouring characters, so the gap is worth knowing.

I am reusing BM_Convert instead of writing a separate fixture, so both families run on the same input and the numbers compare directly. That only works if PYWords::GetFullPy and PYWords::GetPyHead have the same signature as the PYSupport ones; I still need to confirm that in PYWords.h. I am adding only the no-separator variants. The blank variants mostly add separator-writing cost, which the PYSupport pair already shows. The file needs the PYWords include, and the header comment should mention both kinds of conversion. The results should use the same millisecond unit as the existing entries.